An installed Tessaly keeps the clinic's files in one per-user place. On a computer with several users, each user ends up with a separate clinic. The settings file should be able to name a shared data folder that the program uses, so all users work on one clinic's records.

Right now the program's startup builds its AppContext from Paths::forRunningProgram() with no input, so the folder it uses for the database and the other clinic files is fixed by the environment alone. Nothing here lets the settings file say where the clinic lives. The database tool needs to find the same place. Its new --if-missing mode resolves the folder with Paths::forEnvironment(environment, clinicFolderSetting). So the program has to use that same resolver, or the launcher would create an empty clinic in one folder while the program opens another. Passing the function in, not a value read up front, lets Paths look up the setting once it knows its own directories. It reads the settings file, or the template when there is no settings file yet.

This startup file gains the ClinicFolder include and the extra argument to forRunningProgram. The forRunningProgram signature probably changes to accept the resolver, and that still needs a look. Read-only files such as help now come from inResourceDir, so the program folder and the data folder can differ. A test should pin down a few cases. When neither file names a folder, the user data folder is used. When the settings file names one, the program and the tool end up at the same database path. When the template is the only source, it is still honored.